The C++ sources are not laid out consistently. Some long calls and signatures are wrapped early at an old, narrower width, and other lines run well past it. Test data rows are aligned in different ways too. I want every file to follow one formatting style with a wider line limit, so that changes that matter are not buried among whitespace-only churn. Behaviour must stay exactly the same.

In the settings store, the `QSettings` construction in the constructor, the path concatenation in `DefaultIniPath`, and the `ReadSetting` signature are all wrapped earlier than the wider limit needs. Elsewhere, test lines such as a `QCOMPARE` on `Text1->toPlainText()` and one on `ReadSetting` are too long for it. The cause is probably hand formatting against different widths and no shared formatter configuration. The answer is to run the project's formatter over every file with one agreed style. Fixing lines by hand would drift again. The formatter's output is mechanical: arguments are packed up to the new limit, a line break comes before the `+` operator, and each constructor initializer goes on its own line with a leading comma. It also splits chained `<<` data rows and column-aligns string lists, which looks odd in the test tables, but I will accept that rather than keep per-file exceptions.

Nothing semantic may change. The `#ifdef Q_OS_WIN` branches, string literals, and argument order all stay the same. A few places, such as the `ORVANE_BIN_TO_DATA_DIR` concatenation, are now joined onto one line. There is no new behaviour to test, so the check is that the existing unit tests still build and pass on both platform branches, and that running the formatter a second time changes nothing.